The position panel's lines, such as "Desp X [m]: …" under GPS NAVCOM and ODOMETRIA, and the "Latitud"/"Longitud" headings, are built and drawn as one piece every frame. Nothing separates the fixed wording from the numbers that change. We want the fixed captions to be drawable on their own, apart from the live values. The values must still land on exactly the pixels they occupy when the full line is drawn, even when the panel sits at a fractional position. The combined panel must look the same as today. The speed dial and compass text should split the same way.

Right now `drawPositionPanelTexts` does everything in one pass. It prints the "GPS NAVCOM" and "ODOMETRIA" headings and the "Latitud"/"Longitud" captions. It then formats each displacement line, caption and number together, into a shared 128-byte buffer and hands it to `orangeText`. Because captions and values are fused, a caller cannot draw the unchanging words once and refresh only the numbers. That split is what I need so the fixed part of the dashboard can be handled apart from the part that moves.

The latitude and longitude values are easy. They already sit at their own x (px - 0.29f), separate from the captions at px - 1.79f, so only the captions have to move. The displacement lines are the real problem. My first idea is to print "Desp X [m]: " once and print the number at some x offset. The glyph code, though, places each quad at the floor of an accumulated x. The number's pixels therefore depend on where the whole line starts and on every glyph width before it. A separately computed offset could land a pixel off at some fractional start positions, and the value would visibly jitter against its caption.

So I will keep drawing the whole line but skip the glyphs before a given character index. `drawGlyphs` gains a `from` argument, and a glyph gets a quad only when its index is at least `from`. Skipped glyphs still advance x, so the value lands where it would in the full line. `drawBitmapText` becomes `drawBitmapTextFrom` with `from` at 0, and no existing caller changes. In this file a small `displacement` helper formats prefix plus "%2.2f" into a 64-byte buffer and draws from the prefix length. The prefixes become constants so the label pass and the value pass cannot drift apart. A `static_assert` checks that the X and Y prefixes have the same length, which lets me compute `kLength` once.

The function splits into `drawPositionPanelLabels` and a values-only `drawPositionPanelTexts`. `drawPositionPanel` calls labels, then texts, then fixed, so its combined output should match today's. The speed dial and compass need the same treatment. `drawSpeedDialTexts` loses its `title` parameter, so its callers and the header declarations need updating, and I still need to check where else these functions are called.

There are edge cases. If `from` equals the string length, the call should draw nothing yet leave the raster position where the full line would leave it. Bytes above 127 still count toward the index but draw nothing, as before. An empty text returns early whatever `from` is. Large or negative values stay well under 64 bytes with "%2.2f" and a 12-character caption.

The test should pin down exact pixel agreement. At several start x values, including 100.37, 100.5 and 100.99, draw the whole line and capture it. Then draw from the caption length and check that the raster position after matches the whole-line run. Overlaying the caption alone should reproduce the whole-line frame exactly. The value's lit box should start right of the caption's box. Drawing from the full length should light nothing but still end at the same raster x.